The program keeps its own text as GBK bytes, so anything outside that code page, such as emoji, Korean or Cyrillic, cannot appear in the lists, trees, prompts or reports. The program's own text should be held as UTF-8 throughout and converted only where it reaches the system. This file's tests should expect UTF-8 labels, while values that arrive as ANSI bytes keep their bytes.

Today `VersionStringLabel` gives the GBK bytes for its labels. For kind 2, 公司, those are B9 AB CB BE. The other tests in this move expect UTF-8 from every piece of program text: `ProcessHeaderText`, `TerminatePromptText`, the reports and the filter blocks. So the version labels should be UTF-8 too. For 公司 that is six bytes, E5 85 AC E5 8F B8. I rename the test so it says UTF-8 rather than GBK.

`VersionValueText` is a different matter. It only cuts a buffer at the first zero within the reported length, and it does not change the encoding. The case with 进程 is written as a literal in the source, which now means UTF-8 bytes. But its length of 5 assumes two bytes per character. I spell the bytes out as the ANSI (GBK) sequence BD F8 B3 CC followed by a zero. That keeps the case checking a double-byte value cut at the zero without depending on the source encoding. Whether the version value itself then gets converted from ANSI to UTF-8 is the caller's job. That still needs a look, but this function should stay byte-exact.